In windows whose shape differs from the layouts' design aspect (ultrawide, 4:3, portrait, very short), the game's full-window items do not reliably cover the window. These are the level shutters, the dimming panels behind the game-over, win, options and highscore panels, and the fade. There are also no tests that pin down where layout items end up in window pixels. Those items should fill the window exactly at any shape, while other content stays centred and undistorted. The in-game HUD's pause button should respond to the pointer where it is drawn, and not while it is hidden.

Right now BeginFrame does two things at once. It works out the frame viewport from application_width/height, square_pixel_adjust and the window size, and then it calls RAL::Viewport. That coupling means a test cannot get at the viewport geometry without a GL call. It also means the layout code has no way to ask where something actually lands in window pixels. I'll split out a pure FrameViewport(aspect, fill, out). BeginFrame will then only set screen_width/height, fill KX::viewport through it, and apply it. A test can call FrameViewport on its own with KX::viewport as the output.

The layout side needs a single description of where a spanned item draws, shared by rendering and by hit-testing. WindowProjection(span, out) starts from the view the last CalcViewMatrices produced. Along an axis that is spanned, it keeps the view's range and stretches it across the whole window. Along an axis that is not spanned, it widens the range by the viewport's margins, converted into layout units, so content keeps its scale and simply continues to the window edges. WindowRect maps a layout-unit rectangle into window pixels through that projection, top-left origin and unclipped. The renderer's BeginWindowSpan/EndWindowSpan will use the same projection and set the viewport to the full window. Drawing and hit-testing then cannot drift apart. I prefer this to inverting the GL matrices or to special-casing each layout file, because one function drives both sides.

On the game side, InGame currently hides the pointer unconditionally while the match is running. I'll show it only when the pointer sits over a HUD button, so the pause button can be clicked. That check goes into a small helper, HudButtonAt(layout, x, y), which the test can call without a running match. PointerOnHudButton reads RAL::GetPointerPosition and asks the normal-state layout. It has to run before the seats read this frame's buttons. I'm also adding the level name to the shutter's variables while I'm in ShowLevelNumber.

The edge cases are mostly degenerate sizes. The viewport width or height can be zero, so the pixel divisors are clamped to 1. A zero-width projection gives a scale of 0 instead of a division by zero. Portrait (768×1024) puts the margins top and bottom rather than left and right, and 480×160 is extreme letterboxing. The viewport origin is bottom-left, so the top margin is window_height minus viewport[1] minus viewport[3], and it is subtracted from view[1].

The tests set display metrics through ComputeDisplayMetrics/ApplyDisplayMetrics, mirror BeginFrame's screen_width assignment, and call FrameViewport. The fixture puts back 1024×768 afterwards so later tests are not affected. For each window shape, each cover item, after a set playback time, must map (clipped to the window) to exactly {0, 0, w, h}. This covers the shutter walls at the right points in the enter and exit animations, the "dim" panels, and the fade's "black". A fixed 200-unit square in the middle of layout_enter_rollo must come out square and centred to within a pixel, which shows the non-spanned content keeps its proportions.

For the HUD, the centre of pause_button in window pixels must be a hit. The window centre (the field) and a point 20 pixels right of the button must not be. After setting enable_pause to "0" and updating, the button's centre must stop answering. I am testing at 640×480, 2560×1080 and 768×1024 so that margins on either axis are exercised.